When an icon file is damaged, loading it fails with a message like "Cannot read icon file …: The operation completed successfully", because the system reports no error code. The message should say what is actually wrong: the file holds no readable icon image. A missing file should still report the system's own reason, such as "not found".

TIcon::LoadFromFile calls LoadImageW with LR_LOADFROMFILE. When it returns no icon, it reads GetLastError and builds the EPictureError text from SystemErrorText of that code. The loader often fails on a corrupt file without setting a last error. The code is then ERROR_SUCCESS, and the user is told the reason is success. I keep the system text whenever there is a real code, because a missing or locked file deserves its own reason. Only when the code is ERROR_SUCCESS do I substitute a sentence about the file's content. The path stays in the message in both cases. I am not adding a separate check of the file's bytes here, since the loader is still the judge of what it can read.

A test should write a small damaged .ico into a scratch folder and expect three things from the caught EPictureError. The text must not be empty, must not contain "uccess", and must name the file. Loading an absent file should still produce text containing "not found".